The configuration snapshot and several other published tables (resellers, users, EPG, groups, countries, channels, security lists) each carry their own copy of the same mutex-guarded shared-pointer publish/read code. Unify this pattern so every snapshot is read and replaced the same way, which makes it easier to keep correct and to maintain.

Today the config code keeps a global `std::mutex g_config_lock` and a `ConfigPtr g_config` built from `Config::defaults()`. `config()` takes the lock and copies the pointer out. `config_publish` builds the new shared pointer outside the lock, then assigns it under the lock. The reseller, user, EPG, group, country, channel and security code each do the same thing with their own lock and slot, with small differences: swap versus assign, and whether the old pointer is dropped outside the lock. That repetition is what I want to remove.

I'm moving all of them onto one shared holder template from a common header, with `get()` and `publish()`. Config needs an explicit initial value of `Config::defaults()`, not an empty default, so I pass it to the constructor. The channel table used to swap a null pointer for an empty list on publish. The shared holder probably has to keep that behaviour, and the old pointer should still be released outside the lock; I need to check both. The build allocation stays outside `publish`. Tests should check that `config()` returns defaults before any publish, and that concurrent readers keep their old snapshot alive across a publish.